When rows get new traffic, they are drawn highlighted, and the highlight should fade over the next refreshes. Today an empty refresh repaints nothing and the timer stops once capture ends. The last changed rows then stay highlighted until something else forces a repaint. The highlight should always fade out, during a capture, after it, and for rows that were loaded without a capture.

Today, ApplyBatch emits dataChanged only when m_rows.Touched() is non-empty. An empty pull signals nothing, so the fading highlight of the rows changed earlier is never redrawn. On top of that, CFlowsentryView::Refresh stops m_refreshTimer as soon as a batch is empty and the sniffer is not running. After a capture ends, or for rows that came from a file, nothing drives the fade. I plan to record the ApplyCount of the last apply that brought new or changed rows. Empty applies keep repainting while the distance from that count is within kHighlightRefreshes. A Highlighting() query lets the view keep its timer alive until the fade is over. The reset path must update the count as well, but only when it brought new rows.

A RefreshSoon hook starts the timer for rows that arrive without a capture. The existing test about empty pulls needs rewriting. Pull kHighlightRefreshes+2 more times and expect no insertions. Expect exactly kHighlightRefreshes extra dataChanged signals, and expect Highlighting() to be false at the end, so the repaints stop and are bounded.